Clicking a file in the window loads it into the NF-e, CT-e and NFC-e collections and the memo. Each of these reads the file from disk and makes its own canonical pass over the whole file. The model code then comes from yet another pass over the memo's text. On large files, such as an NF-e with thousands of items or a CT-e with thousands of originating NF-e, this makes a click slow and raises its peak memory. The wanted outcome is that a click reads the file once and makes one canonical pass that serves every collection, with the same documents as before. The memo and the model code should come out as they do today.

Today `CutFile(bytes, tags)` runs `CanonicalXmlOfBytes` with the three end tags of a single kind: close, wrapper close and older wrapper close. It turns the marks into `ClosingTags` through `ClosingTagsOf(canonical, tags)`, cuts the canonical text into pieces, maps each piece's end back to a byte offset through the mark at that `textEnd`, and shares the text into the documents. Each kind that loads a file therefore pays for its own canonical pass. On top of that, the window's `LoadDocuments` makes every collection call `LoadDocumentsFromFile(path)`, so the file is read from disk three times and canonicalised at least three times, and the memo reads and processes it again.

The fix is to split the cutting from the canonical pass. `CutFile` should take a shared text, a span of marks and the utf8 flag. The old two-argument form stays as a thin wrapper that does its own pass, so `ReadFileDocuments` behaves exactly as before. `ClosingTagsOf` becomes a function of a text view and a span of marks. That change matters: the marks may now include the end tags of other kinds. The check already compares the text just before `mark.textEnd` with each of the kind's tags, so foreign marks simply match nothing. The `lower_bound` lookup also stays correct with extra marks, because a piece ends just after one of this kind's end tags and no other watched tag can end at that same text offset. I will note that assumption in the comment.

A new `TXmlFile` holds the path and the bytes, read with `rtl::ReadFileBytes`. Its constructor gathers the union of every given kind's watched end names and removes duplicates. NF-e and NFC-e use the same tags, so listing both would otherwise watch names twice. It then makes one canonical pass and keeps the shared text, the marks and utf8. `Documents(tags)` reuses those results when every watched end of that kind was part of the pass. Otherwise it falls back to `ReadFileDocuments(string_view(bytes_), tags)`, so a kind the file was not built for is still correct, only slower. `watched_` stores `std::string` copies of the names, because the views returned by `EndTagName` may not outlive the call. The vector of string_views handed to `CanonicalXmlOfBytes` is rebuilt from those copies.

Why not just cache a file's canonical text inside each collection? Because the three collections are separate objects, and the point is that all of them share one text and its tag index. A file object owned by the click is the natural place for it. `CopySources` still copies each document's source out of `bytes_`, and that stays correct because the bytes belong to the file object and outlive the cut.

Elsewhere, each collection needs a `LoadDocumentsFromFile` overload that accepts the file object. The memo needs `LoadFromBytes`, and the model code needs a form that can read from the file's own canonical text. The window's handler becomes a free `LoadClickedFile` so it can be benchmarked without the window. A click-load benchmark over large NF-e and CT-e files should track both time and peak heap.

Tests should pin down that `TXmlFile::Documents` gives the same pieces, inputs, source texts and canonical text as `ReadFileDocuments` for bare files, processed files and files with several documents, both for UTF-8 and cp1252 input. They should also cover a file that mixes kinds, where foreign marks are present, and a kind the file was not built for, which takes the fallback. Finally, a file that cannot be opened should still raise `EFOpenError` from the constructor.